When one side sends a line in parts, as with a prompt that goes out before its line ends, every other line written to the same output is held back or blocked until that line ends. A prompt that waits for its input never ends its line until the input arrives, so lines written meanwhile by another thread stay stuck behind it. They should instead follow the prompt at once, as the program's own output would. Lines that arrive while a line is still actively being written must still wait for its end, so they never land inside it.

Today a Channel in SharedOutputs has one flag, insideLine, set by writePart until a part with lineEnds comes. While it is set, write appends to heldBack as long as the total stays within heldBackLimit. Past that limit it waits on lineEnded until the line ends. Only the final part flushes heldBack and notifies. So a prompt that sits idle waiting for input holds every other line for that output back. Once they pass the limit, the writer thread blocks indefinitely, because the prompt's line end may itself depend on the output that is stuck behind it.

I will add a second state, lineRests, and a helper, holdsLines(), which is insideLine && !lineRests. Both the hold-back test and the wait predicate in write will use holdsLines(). lineRests(output), called when the line handler sees a pause with part of the prompt already passed, sets the flag and flushes heldBack. lineGoesOn clears it when a later read brings more of the open line. Any writePart also clears it. The flush-and-notify logic moves into putHeldBack, so the line end and the rest share it. The condition variable becomes linesMayGo, since it now wakes waiters for a rest as well as a line end. lineRests does nothing when no line is open.

A timeout inside SharedOutputs is the obvious alternative, but it would guess at pauses. The cutter already knows when a read left a line paused, so the signal should come from there. OutputWriter forwards both calls, and LineHandler calls them from handleLine and endOfBatch. A test should show that after a rest, held-back bytes go out and a new line goes straight through without blocking. It should also show that once more of the line comes, new lines are held again until the line ends.